The pseudo-terminal test helper cannot yet stand in for a serial device that has stopped reading, so there is no way to test how the serial port library behaves when its output line stalls. Tests also cannot see or change the slave's exclusive mode (TIOCEXCL) the way another program would. Both are wanted so the library's new send behaviour can be tested against a realistic stuck line.

PtyPair keeps the slave open in raw mode through m_heldSlave and lets tests read what the program sent from the master. There is no way to fill the slave-to-master direction, so a stalled device cannot be imitated. I will write filler bytes (0x55 by default) into the held slave until the kernel takes no more, and return the count, so that read() gives the filler first and tests can strip it off. The fd goes non-blocking for this, and its old flags are restored afterwards. One big write is not enough. I write 256-byte chunks and then single bytes, so that not even one byte of room is left. Because the kernel moves bytes on to the reader's side in the background and frees room again, I repeat after a 20 ms pause. I stop only when a whole round writes nothing and something has been written overall. EINTR is retried, and any other failure, such as EAGAIN, ends that size's loop.

For exclusive mode, exclusive() reads TIOCGEXCL and throws if the ioctl fails. setExclusive() issues TIOCEXCL or TIOCNXCL and ignores the result. This needs sys/ioctl.h. Tests should check that stall() returns more than zero, that the program's bytes follow the filler intact once the line is read, and probably that the library copes with a slave already set exclusive.